When the generator cannot open or finish writing its output, the message says only "erreur: fopen cannot open <name>" or that a write failed. It never gives the system's reason: permission denied, missing directory, disk full. That holds for text, HDF5 and the split binary formats alike, and it also applies when the path is not a regular file. Callers that capture errors get text but no error number. The output writers should report the underlying cause, and they should honour the run's output settings the same way in every format: which columns to write, how the output path is handled, and cancellation.

Today each of the three run functions (write_text_run, write_hdf5_run and write_binary_run) takes a bare cancel pointer, and each reports an unopenable file with the same fixed "fopen cannot open" line. The errno from the failed open is dropped, so a user cannot tell a read-only directory from a full disk. A caller running under error_capture gets nothing it could act on programmatically either. The other writer-side pieces are changing together with this: report_error_number now exists, error_capture can collect a number, and the temporary-file machinery has been reworked. So these functions are where the cause has to be carried through.

I am replacing the cancel pointer with a single write_extras argument. It carries an output policy, which holds cancel and is passed on to open_output_file and prepare_output_path, and it carries the column selection, which goes to the text sink, the HDF5 writer and plan_binary_layout. Threading two more loose parameters through every signature would be the obvious alternative. It would make the three entry points drift apart again, though, and one struct keeps them uniform. All call sites of these functions need updating, and I still need to check that the policy's cancel field is the same atomic that callers passed before.

For the cause itself I store it on output_file as error_number and route every open failure through print_open_error, which probably combines the message with the number. For path_not_regular I call report_error_number before the existing message, so a capture still receives the number. During generation the sink gets a write_error pointer, which for text and HDF5 is &out.error_number, so a failing write can record errno where commit and print_run_error will see it. The HDF5 open and close calls are library code that may or may not leave errno meaningful. So I zero errno right before open_hdf5_writer and close_hdf5_writer and read it only on failure. A failed close overwrites nothing if a write error was already recorded, because the first cause is the useful one. report_error_number follows the same rule by filling a capture only while it is still zero. This file now uses errno directly and needs <cerrno>.

The binary path is different because it has several files. open_positioned_files takes the policy, and when prepare_output_path succeeds but fopen fails it saves errno on that file before printing. During writing there is no single output_file to point at, so I use a local write_error. It is filled from errno if open_binary_writer returns null, and on any unwritten result it is copied onto files[0]. The failure report then starts from files[0] and has a number to show.

Edge cases are worth thinking through. errno may be zero after a writer fails without setting it, and the message should then degrade to the plain text rather than print "Success". Whether print_open_error handles a zero number needs a look. A cancellation ends generation with written false too, and in the binary case that copies write_error (likely zero) onto files[0]. That must not turn a cancel into a reported I/O error. The discard loop in open_positioned_files still abandons every file up to k.

Tests should open output in a nonexistent or unwritable directory for each format and check that the message or the captured number carries the system reason. They should also check that a non-regular path for HDF5 and the binary formats reports a number through error_capture, and that a first write error is not replaced by a later close error. A column selection should show up identically in text, HDF5 and binary output.